The function that turns a parsed OBJ model into a render mesh has grown into one long routine. It counts usable faces, reports empty or far-off models, builds the materials, allocates the triangle arrays, handles running out of memory and fills every triangle's shading. This makes it hard to read, review or change one step without risking another. I want it restructured into clearly separated steps that can each be understood on their own. The resulting mesh, the messages and the out-of-memory behaviour must stay exactly as they are today.

Right now buildMesh does everything in one body. It clears the mesh and sets an identity transform. It makes a first pass over every group's faces, counting those that pass faceUsable and noting whether any names a material index outside the model's list. Faces that fail faceUsable but still have valid positions are counted as far triangles. It then prints the "has no faces to draw" message, but only when read is true, and prints the left-out count when it is above zero. After that it callocs the materials with one extra default slot when needed, allocates the triangle and shading arrays with vyxAllocLarge, and makes a second pass that fills each triangle and its corner normals and texture coordinates. The failure handling is spread through that flow. A failed material calloc zeroes both materialCount and triangleCount. A failed array allocation prints a message, frees both arrays and zeroes triangleCount. Later loops check mesh.materials again in case the calloc failed.

Nothing here is wrong. The length and the shared locals are the problem. Several counts, such as positionCount, normalCount and modelMaterials, sit at the top and are used far below. The out-of-memory state is threaded through later conditions instead of being decided in one place. I want each step to have its own inputs and outputs. That means one function for the first pass, returning its triangle count, its far count and whether a default material is needed. There will also be one each for the materials, the arrays, the per-corner fill and the second pass. buildMesh then reads as the sequence of steps plus the reporting.

I'll keep these as file-local helpers in an anonymous namespace rather than splitting the work into separate files or exposing it. Nothing outside needs them, and the neighbouring code in the project is being reorganised the same way. For the memory failures, I'll have the material and array helpers return false. buildMesh then sets its triangle count to zero in one statement. Because the array allocation sits after the material step in a short-circuiting condition, a failed material calloc still skips the array allocation, as it does today. The memset at the start already leaves materialCount at zero when the material helper gives up early, so the old explicit zeroing is no longer needed. The fill pass with a count of zero breaks at once, and its closing assertion that n equals the count still holds.

There are some edge cases to preserve. The material index falls back to mesh.materialCount minus one, which relies on the first pass having asked for a default slot whenever a face needs one. The assertion on that index stays. A model with no materials and no faces must still allocate nothing. The message texts and their conditions, including the singular/plural in the far-triangle line, must stay the same. Corner filling must keep its rules. A missing normal takes the triangle's flat normal. A missing texture coordinate, or a material without textureFile, gives (0, 0). The first pass now calls model.positionCount() for each face that fails faceUsable instead of using a cached local. That is probably cheap, but it needs a look.

Nothing outside this file should have to change, since buildMesh keeps its signature and static linkage. The allocation comment about not clearing the arrays first moves with the allocation, because the fill step still writes every record whole.

Tests should pin down that the built mesh is unchanged. They should check that the triangle count matches usable faces, and that a face with an unknown material gets a default material appended last. They should cover corner normals and UVs for faces with and without indices, and the zero UVs under an untextured material. They should also check the stderr messages for an empty read model and for far triangles. Out-of-memory paths are hard to provoke. Asserting that the mesh ends up with zero triangles and consistent materials there would be ideal if an allocation hook exists.